When a long page that asks for cell heights is opened, the top shows at once, but swapping in the whole page read in the background still freezes the window: the cell heights are worked out for the whole page on the GUI thread at that moment. A zoomed long page also comes back at the wrong scale once the whole page replaces the top. The whole page should arrive already measured at the zoom and the width it will be shown at, so the swap is quick. Heights should be worked out again only if the view has since changed width.

Today LoadHtml starts the intake as soon as it has cut off the top of a long page. That is before it reads the document's page size, so the worker knows the font, style sheet, zoom and DPI but not the width. When SwapInWholePage takes the finished document, it runs ApplyCellHeights on the GUI thread whenever FAsksCellHeights is set, and then resets the page size so layout starts again from the top. On a long page that pass over the whole document is the pause the user feels. The swapped-in document is also never given SetDocumentZoom, so at a zoom other than 100 its scale is probably wrong, even though the worker was told FZoom.

The heights can only be applied on the worker if it knows the width, so I keep the page in a local, Whole, and start the intake just after PageSize is read. That is still before the page size is set to zero for the top. The width goes into the intake's settings only when FAsksCellHeights is set; otherwise it is 0 and the worker can skip the work. TPageIntake's settings need that extra field, and it needs to report the width it applied heights at through CellHeightsWidth(). The header's declaration of StartIntake changes to take the width. I could have moved all the cell-height work to the worker and dropped the GUI-thread pass, but the window can be resized while the page is read.

So at swap time I compare the document's page width with the intake's CellHeightsWidth() and rerun ApplyCellHeights only when they differ. Then the slow path is left only for a resize in the meantime. I also apply SetDocumentZoom to the new document when FZoom isn't 100, before ScaleBackgroundPictures, so the scale it computes from LayoutScale matches the zoom.

For tests, the zoom test should check that after SetZoom(150) and waiting, LayoutScale of the document is 1.5. Because the reading really happens on a thread, UntilLaidOut should wait by the clock with QTest::qWaitFor rather than by counting event-loop turns. The arrival timing loop should sleep briefly between turns so the busy-polling GUI thread doesn't starve the reader and skew the pause and CPU figures.